When a polled removal of variables from an environment of millions is interrupted, it always puts every moved record back, even if the caller is about to throw the environment away. That restore only delays the stop. Callers should be able to ask for an interrupted removal to leave the environment empty instead.

Today `Environment::remove_variables` with an `InterruptPoll` works out the binary twins that lose their links. It zeroes `registered_prefix_`, hands everything to `VariableTable::erase_all`, republishes the prefix and returns the status. On a stop, `erase_all` swaps the records it has already moved back into place, so `Interrupted` leaves the environment as it was. For a caller that drops the environment after a stop, such as a substitution that is abandoned, undoing millions of swaps is wasted time.

I want the choice made in the table, not by the environment clearing itself after a restored stop, because only the compaction loop can skip the swap-back. So `erase_all` gets a `VariableTable::OnStop` argument. With `kRestore` it swaps back as before. With `kClear` it resets itself to an empty table. The environment passes the argument straight through, with a default of `kRestore`, so existing callers are unchanged. `publish_prefix` still runs after a stop, which should publish the empty table correctly.

The header comment needs to mention the empty outcome. The table test should pin down three things. A stop before any record moves still leaves the table as it was. A later stop leaves it empty but still able to take inserts. And with no removals the table is never emptied.